Two test suites that run our command-line program against the simulator each carry their own copy of the same child-side setup. In each copy, the child points the loader at the simulator, passes the simulator's config and log paths, forces the C locale and calls execv. Each suite also has its own copy of the exit-status decoding and of a seeded pseudo-random byte generator. The copies already go under different names (pattern versus randomBytes). I want one shared place for these helpers so the suites cannot drift apart, for example over locale handling or how a death by signal is reported.

Today the programmers test fixture forks a child for each run. The child reopens stdout and stderr onto files, sets LD_LIBRARY_PATH to OSTREL_SIM_DIR, sets OSTREL_SIM_CONFIG to the directory's sim.conf and OSTREL_SIM_LOG to the run's log. It also sets the fixture's own variables: OSTREL_CLI, GANG_LOGS and, when devfs is on, USB_DEVFS_PATH. Then it forces LANG=C, clears LC_ALL and LC_MESSAGES, builds an argv and calls execv, falling back to _exit(127). Its wait() reads the status with waitpid and returns the exit code, or 128 plus the signal number. The CLI suite's runProgram repeats the simulator and locale part almost word for word after its dup2 calls, and decodes the status the same way. The two suites also each define an identical linear-congruential byte generator, one called pattern and one called randomBytes.

The cause is copy-and-paste. Nothing forces these copies to stay the same. If someone later adds a locale variable, or changes how a signal death is reported, only one suite picks it up, and the two suites start to disagree about what a normal run looks like.

I'll split the work into the two halves a test actually needs. The first is what the child does after fork(): bind the simulator, set the locale, exec, and exit 127 if the exec fails. This is execAgainstSimulator, marked [[noreturn]]. The second is how the parent reads the exit, which is waitForExit(pid). Both go in a new support/cli_process.h. The byte generator moves into temp_files.h as randomBytes, since it is about reproducible file content, and that header's comment should say so. I'll keep the name randomBytes rather than pattern because it describes the output better.

I thought about one larger helper that forks, redirects and waits. It doesn't fit. The two suites redirect output differently: one uses freopen onto files, the other uses dup2 onto pipes it drains. The programmers fixture also has to set its own variables before the exec, and it starts processes without waiting so that several can run at once. Splitting at the exec and the wait keeps those differences in the callers.

A few details need care. The fixture's extra setenv calls must stay ahead of the helper call, because the helper execs and never returns. The argv built in the child points into strings owned by the caller, which is fine because exec copies them. Exit 127 when the program can't start must stay, since tests may rely on it. Because the helper is noreturn, the `if (pid == 0)` branch still does not fall through. The new header uses OSTREL_SIM_DIR, so every target that includes it must already define that macro, as both test targets do now. temp_files.h needs `<cstdint>` for uint32_t. After the move, the now-unused includes in each test file are worth checking, though leaving them in is harmless.

No new test is required. The existing tests cover the helpers: the multi-process programming test, the gang test and the CLI walkthrough all depend on exact exit statuses, English texts and byte-for-byte images. The seeds they pass (1, 2, 3, 5, 6) must still produce the same sequences, and they do, because the generator's arithmetic and the `seed >> 16` byte extraction are unchanged. The tests should behave exactly as before; any difference would point to a mistake in the move.